The notation and waveform commands each write their PNG output with their own copy of the same all-or-nothing save logic. I want a single shared way for the CLI commands to write a PNG file, so that the behaviour stays consistent and future commands don't add a third copy.

Right now NotationCommand builds a QSaveFile on the output path, opens it write-only, saves the cropped image as "PNG" into it and commits. Any failure leads to the German error message naming the file. WaveformCommand does exactly the same against options.output. Each command file includes QSaveFile only for this. The duplication is small, but the two copies could drift, for example if one of them stopped committing atomically. So I am pulling it into one helper next to ParsePieceArguments in the shared piece-argument code. That code is already the common CLI support both commands can reach, which makes it a better home than either command file. The helper returns a plain bool so each caller keeps its own message.

The helper must keep the short-circuit order of open, then save, then commit. If save fails before commit, QSaveFile discards the temporary file, so a bad write never leaves a partial PNG at the target. The header has to include QImage. The waveform command file needs the cli_piece header, and the QSaveFile includes move into the helper's file. A test should check that writing to an unwritable path returns false and leaves no file behind. It should also check that a successful write produces a PNG that reads back at the same size.